The plain pink noise only follows −3 dB per octave over part of the band. It uses eight octaves of random values, so below about 1/500 of the sample rate the spectrum flattens. At low rates that cuts into the audible range. The top octaves also depend on correction taps that are only fitted to within a few tenths of a dB. I want the plain pink to hold −3 dB per octave from 1/4096 of the rate up to Nyquist, with a much tighter fit, and a known, seed-independent RMS level. The generator should still not depend on the sample rate.

Right now renderPink reads a mask from a 256-entry table for every sample, indexed by pinkCounter, which advances once per sample. The mask is 2^(18 − ctz(n)), so octave k renews every 2^(k+1) samples and steps the accumulator by 2^(18−k). Each octave's interpolation spans 2^19 accumulator steps, which is 1/8 around 3.0. With only eight octaves (k = 0..7) the slowest renews every 256 samples, and that is why the spectrum goes flat well above the low end I want. The twelve fitted taps in the correction tables then straighten the top octave on top of that.

To reach 1/4096 of the rate I need twelve octaves, the slowest renewed every 4096 samples. Stretching the per-sample table to 4096 entries would work but would waste memory. Instead I take advantage of the 16-sample block. The four fastest octaves always fall at the same positions inside a block (n = 1..15, ctz 0..3), so a small per-block table covers them. The eight slower ones can only land on a block's first sample. So I make pinkCounter count blocks, still wrapped at 255, and look up the slow mask once per block as 2^(14 − ctz(counter)). At counter 0 there is no slow octave, which matches the old masks[0] = 0. The slowest octave is then 2^7, renewed every 256 blocks, which is 4096 samples. Every octave keeps its 2^19 span. As a side benefit, this drops a counter update from the inner loop. Entry 0 of the block table is never used, because position 0 takes the slow mask.

The edge I have to check is the accumulator's range. With twelve octaves, about half of them have their increment bit set at any moment, so the sum moves within 3.0 ± 0.75. That still sits in [2, 4), where the float mantissa is linear, so the integer-to-float trick holds. The output peak can rise, though, so the peak bound has to loosen.

The correction FIR stays at twelve bits, six per table. I replace the old taps with the design's coefficients scaled by 1/16, as ±c_j/16 per bit, so that they restore the top octaves the interpolation rounds off. The first table still subtracts the 3.0 bias. I'm changing what pinkCounter means, from samples to blocks. Anything that resets or seeds it probably still works, since the range is unchanged, but I should take a look at it.

The class comment needs to describe twelve octaves, −3 dB from 1/4096 to Nyquist, and an RMS of 0.243 after the 1.259 output gain. The comments above the tables should describe the block split and the ±0.75 range.

The tests should pin down a few things:
- The octave-band fit from 1/4096 of the rate to 0.5, using a longer Welch segment (32768) so the low bands resolve. The slope should be −3.01 within 0.1, with no band more than 0.3 dB off the line.
- A mean near zero, with the peak under 1.5.
- Identical output at 44.1 kHz and 176.4 kHz, since the plain pink is rate-free.
- A separate level test across several generator numbers expecting RMS 0.243 ± 0.004. That figure follows from twelve lines of variance (1/8)²/6 plus the correction tables' white variance.